The nearest-palette-entry lookup is being reworked to settle whole cells of the colour space at once. The existing tests don't clearly stress cells split between several nearby entries, or exact ties. We need proof the lookup still matches a brute-force scan on such palettes.

Today `NearestEntryTable` keeps a sorted candidate list per cell (`cellStart_`, `cellCount_`) and a memo keyed by colour. I'm changing `fillCell` so it first finds the entry nearest one corner. That entry owns the whole cell if its difference of squared distances against every other candidate stays below zero at the corners, or at zero when it has the lower index. The difference is linear in the colour, so checking corners is enough. Cells that fail this check fall back to per-colour answers. The risky part is exactly those mixed cells and the tie rule. A palette spread thinly would probably resolve most cells on the fast path and hide mistakes in the fallback.

So the test packs the entries into a narrow box, drawing each channel from a 48-wide range with a fixed seed so it is reproducible. It also copies one entry's colour onto a higher index to force a tie. It compares `nearest` with `scan` for every colour of a cube 8 levels wider than the box on each side, so it covers colours just outside the palette as well. It uses `usableEntries(3)` so excluded indices are honoured too. ASSERT stops at the first mismatch and prints the colour.